The corpus replay test walks the fuzz corpus folders with its own loop. That loop duplicates the ReplayCorpus routine the media fuzz code already has, and the two differ in how they treat an unreadable folder or file. The fuzz targets also each carry their own copy of the in-memory input file. I want one shared replay routine and one shared input file that the fuzz targets and this test both use, so they cannot drift apart.

Today ReplayFolder in the test iterates kCorpus plus the folder name and ignores the directory error, so a missing folder yields zero. It reads each file under EXPECT_TRUE, adds a SCOPED_TRACE with the path, and calls the entry. ReplayCorpus in the media fuzz code does the same walk, but it returns -1 when the folder cannot be opened or a file cannot be read. The memfd-backed input class also exists twice, once as TMemoryFile and once as TInputFile, and the two are nearly identical. I plan to move ReplayCorpus and a single TFuzzInputFile into a shared fuzz input header. Both target sources then include that header instead of the platform and mman headers, and the test calls fuzz::ReplayCorpus with kCorpus instead of keeping its own copy.

The behaviour change in the test is acceptable. EXPECT_GT against 0 fails on -1 just as it failed on a zero count, so an empty, missing or unreadable folder still fails the test. What I lose is the per-file SCOPED_TRACE and the separate EXPECT_TRUE on each read, because the shared routine has no gtest dependency. A failing read now shows only as a -1, which is probably fine for a fault-replay test. The includes move to project-rooted paths, so the include path for the test target probably needs a check. The test still pins down that both the clip reader and clip splitter corpora replay at least one file each.